Several C++ sources still differ from what the project's formatter produces. There are include blocks out of alphabetical order and brace-initializer or template argument lists wrapped by hand. These should be brought in line with the formatter so that later edits produce clean diffs and formatting checks pass.

In this test, `AnswersAreConsumedInOrderAcrossDialogKinds` passes `dialogs.Queue` a braced list of scripted answers: a Folder, a Files, a Button with `MessageAnswer::kYes`, a Login for alice, and an App. The Button and Login entries sit on separate lines. The formatter packs them onto one line because they fit within the column limit. The behaviour does not change at all. The same answers are queued in the same order, and the assertions that follow stay as they are.

I am running the formatter across the affected files instead of hand-editing only what stands out. That also moves "base/text.h" into sorted include order in the upload test, rewraps its `Queue` call, and reflows the `ScriptedAnswer` variant alias. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing more to fix.